Downloading the files picked in the comparison view costs far too much when the remote side needs sudo. Each file seems to pay for its own remote commands, so a large selection means many sudo round trips. What's wanted is for the selected files, given relative to a remote and a local base, to come down as one job using only a few privileged commands. New local files should get the remote file's mode. If part of the job fails, the user should still get a precise error for each file that did not arrive.

Today the comparison view builds its transfer work inline in the worker thread of `BrowserFrame`. The upload side has the same problem, and I'm moving it into `caricamento::carica_relativi`: cartelle first in one pass, then the files together. For download I want the matching entry point on `Scaricamento`, taking the relative paths plus both bases and returning one string per failure in the form "relative: error". The frame then only calls it and reports the result. The old inline download logic in `_scarica_da_confronto` probably goes away. I still need to check exactly what it did and how it reported errors, so the frame's messages stay coherent.

First I create each file's local parent directory. A directory that can't be made becomes an error for that file only, and the file is dropped from the job. Before transferring, I need each remote file's size and mode. Size decides the route: the small files readable only with sudo travel in tar archives. Mode is applied to a file created new. I get both with `stat -L --printf '%s %a'` on each quoted path, all batched through `esegui_raggruppati` under the label "dimensioni", so it is one round trip rather than one per file. That needs the quoting and grouped-command headers. Output that fails or doesn't parse as a decimal size and an octal mode leaves the defaults: size 0 and no mode. The transfer layer then picks a route on its own.

Then everything goes to `_scarica_file_insieme` at once. If that throws, I don't try to work out which file broke it. I rerun each file alone and record its own exception. Redoing the files that already landed is cheap, and it gives every file a clear outcome. Tests should check that a bad parent directory affects only its file, and that one unreadable file in a batch yields exactly one error with its relative name. They should also check that a successful batch returns only the directory errors and that a new file gets the remote mode.